The CSV export of array designs says nothing about switch-mode drivers. Boost and buck parts such as the AL8860, PT4115 and MT3608 can now drive strings, but a row for such a string gives no inductor value, no inductor peak current and no efficiency at the lowest supply voltage. Users who build from the CSV need these figures to pick an inductor and to judge the design at low input. Add these three figures as columns, and leave them empty for every other driver.

Today the CSV header ends at derated_max_ma, so each row has 25 fields. The array-design tests check the header text exactly, and csvReadsBack expects 25 fields per row. The writer has a Line struct and a kColumns table of name and append pairs. The sense resistor helper SenseOf returns only regulator figures, so a switch-mode part's sense resistor cannot get through it either. I will add inductance_uh, inductor_peak_a and efficiency_low_pct after the existing columns, as optional doubles on Line. Efficiency is scaled by kPerCent like the existing efficiency_pct. Putting them at the end keeps every existing column index the same, and code that reads positions, such as the run-time column at index 22 in the CLI test, still works. I will also widen the sense lookup so it covers both kinds of part.

In the tests, the header string grows by the three names and the field count per row becomes 28. In csvRows, a resistor design gets three empty fields appended, because only a switch-mode string fills these cells. The end-to-end CLI test should check that fields from index 23 on are "40" followed by four empty fields. A test with a switch-mode driver should check that the values are filled in, and that no trailing commas or carriage returns break the line format.